The simulator drops broadcast packets that are not searches unless the header's target IP names one device exactly. Time packets, and any broadcast whose header target is the broadcast target, address every device, so each device on the serving interface should receive and answer them. Today none of them does, and clients that set the time over broadcast get no response.

In SimSite::dispatch, when a packet arrives as a broadcast on a served interface, a device becomes a target only if it is on that ifindex, is not remote, and either the command is CMD_SEARCH or its own ip() equals h.targetIp. A time packet, or any other broadcast whose header target means "everyone", matches no device's IP, so it is silently dropped. The fix is one more alternative in the same condition: h.targetIp == kBroadcastTarget. I prefer this to adding the time command next to CMD_SEARCH, because it keys on what the header says and not on a list of commands. I still need to check that kBroadcastTarget is defined with the same value clients actually send. I'll add a comment explaining the rule and rewrap the long schedule call nearby, with no change in behaviour.

The ifindex and remote filters still apply, so remote devices and devices on other interfaces stay silent. Tests should pin this down: a broadcast carrying the broadcast target reaches every local device on the interface; one naming a single device's IP reaches only that device; and remote devices never answer.